The registry tests run only under the machine's ordinary regional settings. The hive is a text file holding typed values (strings, integers, binary data). Nothing checks that writing, reading, parsing or raising errors for it stays the same when the process runs under awkward regional settings, such as a comma as decimal separator or an unusual date order. A hive written under one setting has to read back identically under another. Other parts of the project already test under both kinds of settings. Every fixture-based registry test should do so too, so that a regression here is caught.

Today `RegistryTest` derives directly from `::testing::Test`. Each case is a plain `TEST_F`, so it runs once under whatever regional settings the test process starts with. The cases cover a lot of ground: typed values round-tripping through the file (including an awkward string with quotes, control characters, percent signs and non-ASCII text), case-insensitive names, missing-key versus wrong-type lookups, subkey deletion, corrupt hives, file permissions, a full disk, and two processes writing the same hive. None of them says anything about behaviour under hostile settings. A dword or a formatted number in the hive could pick up a locale-dependent separator and nothing would fail.

The project already has a helper for this, `testing_support::HostileSettingsTest` in `platform/testing/hostile_settings.h`. It is probably a parameterised fixture that runs each case once with normal settings and once with deliberately unfriendly regional ones. The data-file script tests already use it as `TEST_P(DataFileScript, ...)`, and their comments speak of output being the same "whatever the settings". I can see the other way: setting regional options by hand inside a few registry cases. I won't do that. It would cover only the cases I remember, and it would repeat whatever setup and teardown the shared fixture already does. Deriving from the shared base runs every registry case under both settings with no per-test code.

The mechanical part is small. `RegistryTest` inherits from `HostileSettingsTest` and keeps its `TempRegistry m_registry` member. Every `TEST_F(RegistryTest, ...)` becomes `TEST_P`. A parameterised fixture needs an instantiation, so the file ends with `QUELVO_UNDER_BOTH_SETTINGS(RegistryTest);`, which presumably wraps the gtest instantiation. `TEST(RegistryRoot, FollowsTheEnvironment)` is not part of the fixture and stays an ordinary test. If `RegistryTest` defines its own `SetUp` or `TearDown`, I still need to check that it chains to the base class. Otherwise the hostile settings never get applied, or never get restored.

Some cases need extra care when run twice. `TwoProcessesWritingOneHiveLoseNothing` launches `platform_test_child`. The child probably does not inherit the in-process regional settings, so under the hostile parameter it is really a parent writing with hostile settings and a child writing with default ones, sharing one hive. That is a useful mix rather than a problem. The permissions case sets `QUELVO_REGISTRY` to a nested folder and chmods it back to 0700 at the end. That restore has to hold on both runs, and `TempRegistry` should give each parameter a fresh hive so the second run does not see the first run's files. The full-disk case depends on the size-limit helper, and running it twice should be harmless as long as the limit is lifted afterwards.

This is related to other work going on at the same time. The wall-clock seconds-since-New-Year calculation is being shared between `GPIB_GetTime` and `WriteDataLine` through `platform::SecondsSinceNewYear`. After that, the data file's time column counts daylight-saving days the same way the host's time queries do. That work is what makes the settings question visible everywhere: what the host formats with the regional decimal separator, and what must always use a point. The registry is one more place where a text format must not follow the locale.

The tests should pin down a few things. Every existing registry expectation should hold under both parameters, unchanged. That means typed values read back exactly, corrupt hives still raise naming the file, and permissions and full-disk behaviour are identical. No expectation should be loosened to make the hostile run pass. If one fails there, the fault is in the registry code, not in the test.